Three things in the main window feel wrong to people used to the Windows tool. Shift+Enter in the server list or script box gives a line break on screen, but the batch file gets a stray character in its place instead of a line end. Clicking the collection file that is already selected, or pressing Space on it, does nothing, so edits on disk cannot be pulled in that way. Ctrl+click, Ctrl+Space or a click below the rows can clear the selection, and Reload then forgets its file. Enter should launch only when the launch button has focus.

Today programText takes the document's raw text and turns each QChar::ParagraphSeparator into kLineEnd, and nothing else. Shift+Enter in a QPlainTextEdit inserts a QChar::LineSeparator (U+2028), which shows as a line break but passes through untouched. That is why launchThroughTheWindow currently expects the bytes E2 80 A8 in temp2.bat. A Windows text box gives CR LF for both keys, so the same should happen here. I will replace LineSeparator with kLineEnd as well, and change that expectation to a plain line end between the tab and the "!".

The collection list is wired through itemSelectionChanged to ListFileClick. Clicking a row that is already selected changes no selection, so no signal fires and no reload happens. The default selection handling also lets Ctrl+click and Ctrl+Space toggle the row off. A press on the empty area below the rows can probably clear the selection too. After any of these, selectedFileName is empty and MenuReload has no file to reload.

I could connect itemClicked, but it also fires on the first click, which already loads through itemSelectionChanged, so the file would load twice. itemActivated depends on the platform's single-click or double-click setting and does not cover Space. Instead, FileListBox gets a selectedFileChosenAgain signal, also connected to ListFileClick. It remembers on mouse press whether the pressed index was already selected, and emits on a left-button release over that same index if it is still selected. For Space or Select, it records before the base handling whether the current row was selected, and emits only if it was selected before and still is afterwards. A Space that newly selects a row therefore loads it once, through the ordinary selection change. To keep the selection, selectionCommand maps any Deselect or Toggle command to NoUpdate. A press on an invalid index only takes focus and skips the base handler.

Edge cases: the remembered index is a QPersistentModelIndex, so a refresh between press and release cannot leave it pointing at the wrong row, and it is cleared on every release. A right click never counts as choosing again. Ctrl+click on the selected row is a case I need to reason through. With the toggle turned into NoUpdate the row stays selected, so the release would also count as choosing it again and reload it. That is acceptable, because it is the same file the user clicked.

On Enter, the intent is that Return in DelayText, ListBox or ComboTask never triggers a launch. In the plain text box it should stay a typed line end. Return or Enter on a focused RunCommand should click it. Whether the button already reacts to Return probably depends on its autoDefault setting in the form, and that still needs a look. The test will pin the behaviour either way.

The tests need to cover several points. shiftEnterTypesALineEnd types into both boxes with a Shift+Return between the words and expects clean "\n" line ends in temp1.bat. enterPressesFocusedLaunchButtonOnly expects no message from the other controls, then two "You dummy. Add some servers!" messages, one from Return and one from Enter on the focused button. selectedCollectionChosenAgainReloads checks that a second click, and Space, reload a changed a.txt over edited box text without any message. collectionListKeepsItsSelection checks that Ctrl+click, a click below the rows and Ctrl+Space each leave one item selected, and that MenuReload still restores "alpha".